Today the simulator always opens with the same fixed parameter values (E=16, r=20, Rv=75, Ra=5, Rmax=100). A teacher has no way to hand out individual variants. A teacher also cannot hide a parameter that the student is meant to work out from meter readings. The main window should be able to start from a teacher's task. Its boxes should take the task's values, some of them should be concealed, and the window title should name the task. When the source's EMF or internal resistance is hidden, the graphs must not give it away. A task file that cannot be used should be reported to the user, and the program should then start with the usual values.

Right now Form1's constructor builds the parameter panel from a table of rows. Each row carries a hard-coded text literal, "16", "20", "75", "5" or "100", and makeBox puts that text into the box. Form_Load then reads the boxes' texts to set up the simulation. So the only place a starting value can enter is the box text before Form_Load runs. Nothing from outside can reach it, because the constructor takes only the message-box answerer.

I want Form1 to accept an optional pointer to a task::Task, which the command-line reader fills from the task file and variant. I'll default it to nullptr so existing callers, including the test helper makeForm, still build the window as before. A pointer reads better than an optional copy, because a missing task has to mean "exactly the old behaviour".

In the row table I'll replace the text literal with a circuit::Parameter. The defaults move into circuit::initialText, a switch over the five parameters, so they live beside checkParameter and not inside UI code. For each row, the box gets the task's text when that text is non-empty and the default otherwise. If the task marks the parameter hidden, I call hideValue on the box. All of this must happen before Form_Load, which is already true because buildParameterPanel runs before it. The title gains " — " and the task's title only when that title is non-empty.

The graphs are the subtle part. U(I), P(I) and h(I) take their scales straight from Edc and r: Ikz = Edc / r, Ymax = Edc, and so on. The tick labels, or the theoretical curve's end points, would therefore reveal a hidden EMF or internal resistance. I'll set s.sourceHidden when either of those two is hidden, before constructing graphs::Graphs, so the flag is in place when the graphs are made. drawGrid will skip the labels, and axes_1 to axes_3 will return early after drawing the frame. Hiding only Rv, Ra or Rmax does not leak through the scales in the same way, so it doesn't need the flag.

When a task file can't be used, the task probably carries an error and default texts. I report it through m_boxes->error after focusFirst, so the window is fully built and the recorder in tests can see the message. Because empty task texts fall back to initialText, a failed task really does leave the usual values. The header's declarations and comment need updating to match, and the program's version string can now come from the build for the command line's version output.

Tests should pin down several cases. With no task, the boxes hold the five defaults and the title is unchanged. A task with texts and a title fills those boxes and extends the title. A hidden parameter's box is concealed, and hiding Edc or r turns off tick labels and theoretical curves. A task whose texts are partly empty falls back per box. An error in the task reaches the recorder once, after construction, with defaults in place.